Building the test suites produces compiler warnings about an ambiguous `else` wherever a googletest assertion sits as the only body of an unbraced `if`. The tests should compile cleanly, so real warnings are not buried in noise and a warnings-as-errors build does not break. The checks themselves should behave exactly as before.

In the bill editor ranges tests, a few checks are written as an unbraced `if` with a single `EXPECT_EQ` body. One checks that cell (2,1) is empty when `!way.closes`. Another expects "A.01" after `AnswerCancel`. A third expects a zero saved value when `!k.readable`. The googletest assertion macros probably expand to an `if`/`else` construct. The compiler then cannot tell which `if` the hidden `else` belongs to, and it warns about dangling or ambiguous `else` at each of these spots. The rebar book test has the same pattern for the `shown` value of "0,200" when `how != CellLeaving::ByTheCommand`.

The fix is to put braces around each of these bodies. I could turn the warning off, but that would also hide real mistakes in production code. I could also restructure the checks, but braces are the smallest edit and they leave every condition and expected value unchanged. Other unbraced `if`s with an `EXPECT_` or `ASSERT_` body elsewhere in the suites still need a look. No new test is needed. The tests should still pass with the same outcomes and build without these warnings.